The message-building source and its header no longer match the project's formatting rules. The includes are out of alphabetical order, one line in the Base64 branch of encode_body runs too long, and trailing comments in the header are misaligned. The formatter should leave these files unchanged, so that future diffs show only real edits.

This is a formatting-only cleanup. In the send source file, the project includes are listed with platform/host_name.hpp first and base/util/base64.hpp last. The sorted order is base, then message/mailbox.hpp, then message/mime_encoding.hpp, then platform. In encode_body, the Base64 case trims the last two bytes of the final body line when it holds at least two bytes, because the delimiter supplies its own CRLF. That if statement and its trailing comment sit on one long line. I will reorder the includes, break the statement onto two lines and keep the comment, which the formatter expects.

Reordering the includes could only matter if some header depended on include order. These headers are probably self-contained, but I will build to confirm. The header that declares BuiltMessage and BuildEnvironment needs only its trailing comments realigned. There is no change in behaviour, so the existing tests should pass as they are and no new test is needed.